The update check can hang for a very long time against a server that sends the description slowly but steadily. The only limit today is the silence time-out, and it resets with every byte that arrives. The check at program start in particular needs a firm upper bound on how long it can take.

There is a second problem. When a connection ends before the server has sent the length it announced, the truncated body is treated as a normal answer. It then fails later as an unsigned or malformed description, which is misleading.

Both cases need their own clear outcome and message.

Right now HttpFetch has a single timer, m_silence. It is started with the settings' TimeoutMs and ends the request as TimedOut when no bytes come for that long. A server that trickles bytes keeps it alive indefinitely. In complete(), a reply with a network error and no HTTP status becomes Unreachable. Otherwise the body is taken as it is. Nothing compares what arrived with the announced Content-Length. If a server closes quietly halfway through a 200 response, the caller gets a short body as Ok. The signature check then rejects it for the wrong reason.

I'll add a second single-shot QTimer, m_deadline, that runs alongside m_silence. start() arms it with a deadlineMs the caller passes, and complete() stops it together with the silence timer. When it fires it calls stop() with a new TooSlow status. The FetchTooSlow text gets the deadline rounded up to whole seconds, (interval + 999) / 1000, and the bytes received so far. I'm passing the deadline into start() rather than putting it in the settings because callers need different values. The check at program start wants a short bound, the user-initiated command a longer one, so per-request is the natural unit. Both start() overloads gain the parameter, and the memory one forwards it.

For truncation, complete() should check the ContentLengthHeader before the existing Unreachable branch. If the status is 200 and a length was announced but fewer bytes were received, the result is CutOff with a FetchCutOff detail giving both numbers. It goes first because a connection reset mid-body may or may not set an error, and either way the body is incomplete. I limit it to 200 so error pages and redirects keep their current handling. A missing header means no check. That cannot detect truncation of chunked bodies, so the description verifier needs its own mid-way check.

Callers must change along with this. UpdateCheck::start takes the deadline, maps TooSlow and CutOff to their own outcome kinds, and the wizard must list them in its switch. Any other HttpFetch users, probably the download path, need a deadline too and are worth a look. Tests should pin down four things. A server dripping bytes under the silence time-out ends as TooSlow at the deadline. A 200 with Content-Length larger than what was sent ends as CutOff with both counts. A full body stays Ok. After complete(), the deadline timer is stopped and never fires late.